The clock has three rough edges. The popup menu opens only with the right mouse button, so keyboard users cannot reach it with the Menu key or Shift+F10. When two copies of the program run against the same data folder, both read the alarm list and every alarm rings twice. A folder with many unreadable alarm files raises one message box per file, and the boxes pile up. Wanted: the keyboard opens the menu at the clock. Only one running copy fires alarms, and when it exits another copy takes over without ringing the same alarm again. Unreadable files are reported together in one box.

Today `buildPopupMenu` fills `m_PopupMenu`, but nothing connects a key to it, so only the mouse opens it. `hentAlarmer` and `alarmTimerTimer` trust the instance's own `m_dagensAlarmer` completely. Two `Tmainform` objects that share one `alarmDir` therefore each load the same daily alarms and each play them. `reportSkipped` loops over the skipped paths and schedules a separate `QTimer::singleShot` for each one, and each call runs `m_messages.information`. Twelve bad files mean twelve boxes, and a box opened during another box's event loop nests inside it.

For the menu, I add a window action with two shortcuts, `Qt::Key_Menu` and Shift+F10. It pops the menu up at the centre of the clock, so no key event handling is needed. For the alarms, the copies need something they share, so the data folders get a lock (`m_alarmLock` on `m_folders.alarmLaas`). Only the holder reads and fires alarms. A copy without the lock keeps `armAlarmTimer` running so that it tries again on later ticks. I rule out simply refusing to start a second copy, because the user may want to see the clock twice. Only the alarms must not be doubled.

Takeover is the delicate part. If the first copy exits at 10:15:40 after it has already played the 10:15 alarm, a second copy that reads the list at once would see 10:15 as due and ring it again. So when `alarmTimerTimer` gains a lock it did not hold before, it sets `m_overtager` and only re-arms the timer. On the following tick it clears the flag and calls `hentAlarmer`. The intent is that the list is read at the start of the next minute, after the minute the old copy may have handled. `hentAlarmer` also tries for the lock, so a copy starting up while another one runs shows the clock and no alarms.

For the messages, I collect paths in `m_uviste` and schedule a single deferred call, guarded by `m_beskedPlanlagt`. That call builds one text from `m_dagensAlarmer.skippedMessage` and shows it. Files found while that box is open are added to `m_uviste`, and the loop shows them in the next box instead of opening a nested one. I still need to look at how `skippedMessage` shortens a long list.

In the tests, I pull the alarm setup out of `alarmSoundsWithoutTheOtherWindows` into a `dagligAlarm` helper. It writes a repeating daily alarm with the first sound for a given hour and minute, plus a small RTF text file. The new tests need several such alarms.

`keyboardOpensThePopupMenu` is data-driven over the two key combinations and waits for the menu to become visible. `secondCopyLeavesTheAlarmsToTheFirst` starts two `Klokkeven` copies on one temp folder with alarms at 10:15 and 10:17. The first copy must show "2 aktive alarmer" and the second "0 aktive alarmer", and only one sound must play at 10:15. After the first copy is destroyed, the second ticks at 10:15:40 and again at 10:16. It must then show "1 aktiv alarm" with still only one play, and reach two plays at 10:17, with no information boxes shown. `manyUnreadableAlarmFilesGiveOneBox` writes 12 junk files and expects exactly one box. The box must start with "12 alarmfiler kan ikke læses og er sprunget over:" and contain "og 7 andre.", which probably means a few names are listed and the rest are counted.